The status line at the bottom of the window cuts off long messages when the window is narrow, so users lose part of what they are told. Its close button can also be too small for its icon in some styles. Long messages should wrap onto a second line, and the close button should always be big enough to show its icon fully.

Right now StatusLine puts text_ into the layout with stretch 1, but as a single-line QLabel. In a narrow window a long message gets clipped instead of flowing. Turning on setWordWrap on text_ lets the label take a second line. It also keeps its stretch, so the caption and the close button keep their place. The close button has setFixedSize(20, 20) hardcoded. With the style's padding around the 16×16 icon, its sizeHint can come out larger than 20. Then the icon gets squeezed or cut. I'll size it from close_->sizeHint() expanded to at least 20×20. That keeps the old size as a minimum and grows only when the style needs more room. Simply dropping the fixed size would let the layout stretch or shrink the button, which I don't want.

One edge case: a wrapped label makes the status line grow taller. Whatever holds it probably needs to allow that height change. That still needs a look. Another file gains a QToolButton include alongside this. A test should set a long message in a narrow widget and check that text_ wraps rather than clips. It should also check that close_ is never smaller than 20×20 and never smaller than its sizeHint.